Several sources in this code base, including the prefix index and variable catalogue file, do not follow the project's agreed formatting. Some lines run past the column limit, and constructor initializer lists and wrapped argument lists are laid out differently from file to file. This makes side-by-side review awkward. It also means every later edit to these files picks up unrelated whitespace churn. The files should be brought into one consistent layout with no change in behaviour, so that future diffs show only real changes.

The logic in this file is fine and should stay exactly as it is. The PrefixIndex constructor sorts row numbers by their computed keys. VariableCatalogue::data rejects invalid or foreign indexes, indexes in the wrong column and rows past the end. VariableCatalogue::match answers a single first hit from row 0 out of the index and passes everything else to QAbstractListModel::match. The problem is only the layout. The std::sort call with its comparator lambda sits on one very long line. So does the guard in data, along with the indexed flag mask, while the match signature and the firstStartingWith call with its nested ternary are already wrapped but still run past the column limit. The constructor puts both initializers on one line after the colon, which does not match the one-per-line, leading-comma style wanted elsewhere.

I want to run the formatter over the whole tree rather than re-wrap these lines by hand. Hand wrapping would fix this file, but it would not stop the same drift in the tests, the combo box code, the spreadsheet connections, the CSV field scanner or the plot screen tests. Those files all need the same treatment in the same pass, so that the rules are applied once and uniformly. A mechanical pass also makes the result easy to reproduce and easy to check: running the tool again should change nothing.

I need to watch for anything a reflow might disturb. Condition order in the data guard must stay the same, because the isValid and model checks have to run before row and column are used. The 0x0F mask on the match type and the flags & ~indexed test must come through untouched. The explanatory comments about combo boxes asking for an invalid index, and about wrapping being harmless from row 0, must stay next to the code they describe. The ternary in firstStartingWith should break only at the operators and not change how it groups. In the test helper, the alphabet string with its non-BMP characters has to keep its exact contents across the line split.

Since nothing should change at runtime, no new test is needed. The check is that the project builds cleanly and that the existing selector, catalogue and plot tests pass without edits to their expectations. Those tests include the catalogue soundness test, the test that keeps choices by name and the exit scene run. Running the formatter a second time should produce no further changes.